The test suite should also run against PostgreSQL, not only SQLite. The audit-log rollback test currently creates its failing-insert trigger using SQLite-only trigger syntax, so it cannot run on PostgreSQL. It should work on both engines.

Right now, failedInsertRollsBackTheChange builds a QSqlQuery on Database::connection() and runs "Create Trigger NoLog Before Insert On AuditLog Begin Select Raise(Abort, 'log full'); End". That is SQLite's form. PostgreSQL has no Raise(Abort) and no inline trigger body. It needs a plpgsql function that raises an exception, plus a trigger that executes that function. The test only needs the insert into AuditLog to fail with "log full" so the transaction rollback can be checked. The engine-specific text is incidental.

The checkout and password tests use the same kind of trigger, and the password one adds a When condition. So I'll route all three through one shared helper, addRefusingTrigger, which takes a name, a timing/event clause, a message and an optional condition. I won't patch each test with its own branch. Only the include and the trigger setup change here. Whatever later checks this test makes on the error text still rely on "log full" reaching the caller, so the helper has to carry the message through on both engines.